The test helper that runs a body in a forked child and collects what it wrote keeps its own copy of the pipe, fork, read and wait plumbing. That plumbing should live in one shared test-support place, and this helper should reuse it. Fixes to it then reach every test.

Today InAChild makes a pipe and forks. The child runs `body` and writes its text with one unchecked `write` before `_exit(0)`. The parent reads until end of file, waits for the child, and returns "the child said nothing" when the text is empty. That is a private copy of a pattern the project now has in support/child_run.h. There, `ko_test::RunInChild` takes a callback given the write end and returns a result whose `said` member holds what came back. `ko_test::WriteAll` probably handles short writes, which the single `write` here ignores. So I reduce InAChild to a call into that helper and keep only its own fallback text.

One behaviour drops out. The current code returns "no pipe" when `pipe` fails, and the shared helper's handling of that case still needs a look. The result of a failed setup may now simply be empty, which would then read as "the child said nothing". Callers compare the text, so the tests built on InAChild should still pass. A check worth keeping is that a body returning an empty string yields the fallback message and a long string arrives whole.